Objects written to the S3 store always go up as a multipart upload, or as one plain PUT only when they end within the first part. Most uploads arrive with a known size, and many of them are larger than one part. Those should go as one PUT, which costs the store fewer requests. The object must still stay invisible until it is committed, must leave nothing behind if abandoned, and must be stored exactly as written even when the announced size is wrong.

Today the S3 writer uploads parts as bytes arrive, or sends one plain PUT when the object ends within the first part, and completes or aborts at the end. It never learns the size in advance, so an object larger than a part always pays for a multipart upload. The incoming-object interface needs a way for the sender to announce the size before the first write, and it must stay only a hint. The upload handler can pass the size it already knows for the file part. With it, an object announced at or below a new limit, singlePutBytes, can stream as one PUT. I hold its last byte back, so the store cannot finish the request before commit. If the object is abandoned, I cut the transfer off and nothing lands.

A wrong announcement needs a fallback. If more bytes arrive than announced, or fewer by the commit, the single PUT cannot carry the right content, so I drop back to the multipart path. I can rebuild it from the local spool copy. This amount of logic probably moves the request plumbing and the writer out into their own units. The contract test should cover announcements that are exact, one byte short, one byte long, far too small and far too large, and it must show that nothing is listed before the commit. A second test, run against the S3 test server, should check that an announced object is absent after all its bytes are written and after it is abandoned, and that no multipart upload shows up in the listing.